When the signed-in person changes, the info screen's "注意事项" section keeps showing the notes fetched for the previous person. The notes are never asked for again for the new person, and the old text stays on screen. The notes should always belong to whoever is signed in now. If that person's answer has no text, the section should say "暂无".

Today the notice label is created already reading "暂无". loadNotes only overwrites it when the answer's content is non-empty. The person-change hooks in viewDidLoad reset the order id, the button and the price-failure view, but they leave the notes alone. The second hook only calls loadUserInfo, so loadNotes never runs again. A new person therefore sees the previous person's notes, or a stale "暂无".

I'll clear the label in the hook that resets state, and call loadNotes alongside loadUserInfo in the hook for the new person. Because the label is now cleared, the "暂无" fallback can't live in the constructor any more. loadNotes has to set it itself when the answer's text is empty, otherwise an empty answer would leave a blank section. A side effect is that the label stays blank until an answer arrives. Since errors are silent, a failed request also leaves it blank. I accept that: blank is better than text that may belong to someone else.

A test should switch the person and check three things. The notes request goes out again. The label is empty in between. It then shows the new person's text, or "暂无" when the content is empty.